Pressing "Write" on the comms page stores the on-screen comms controls over whatever register values the program last cached. If those registers were never read, or were read from another unit or port, the write sends stale or default bits for fields the user never touched. The write should build on the unit's current values and read them first when they are unknown. If that read cannot be done, the user should see a warning saying why.

Today the Command4_0 handler calls StoreCommsControls into link_.state, then storeRegRecord, then WriteDeviceSettings. It does this whether or not the registers being overwritten were ever read. The comms register shares bits with settings the controls do not cover. Whether the device id applies also hangs on registers 0x01 and 0x04. So a write from an empty or stale cache can clobber the unit's real values.

I want the write to name the registers it depends on: 0x01, 0x04, kCommsRegister and kDeviceIdRegister. The store-and-record work moves into a step that runs once those are known. That step calls refreshRegRecord first, so the record reflects the freshly read cache, and then stores the controls over it. writeComms does the same with its wider list. I capture a copy of the controls at click time rather than reading the widgets later, because the user may change them while the read is in flight. WriteDeviceSettings gains the register list and the callback and returns a WriteStart. When it is refused immediately I show w.refusal as a warning. When a deferred read fails later, link_.writes.onRefused shows the reason the same way, so both paths look alike to the user.

choosePort now goes through link_.choosePort instead of link_.serial.choosePort. That probably lets the link forget cached registers on a port change, which is what makes "unknown" mean something. Tests should pin down three things: a write with an empty cache reads first, a write with known registers sends straight away, and a failed read produces exactly one warning and no write.